The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and single-statement loop and if bodies sit on the same line as their header. This makes the code harder to read and diff. I want the whole tree formatted uniformly so that reformatting stops showing up as noise in later reviews.

This is a purely mechanical reformat, and in this help-screen test file only two spots are out of line. The first is the initializer table in PagesTurnBothWaysAndStopAtTheEnds. One row there has a single space between two cells where two are needed to line up with the row below, so the columns don't align. The second is in ThePrizePageShowsEachPrizeBesideItsDescription. The push_back of a TPlace built from the sprite's X, Y and image name runs as one long line, which is probably over the column limit the formatter enforces. The fix is to break after the opening parenthesis of push_back and put the brace initializer on the next line. I keep the initializer whole rather than splitting its members.

Nothing about behaviour changes. The expected coordinates, the page names and the sound flags stay exactly as they are. I'm not hand-editing these spots; I run the formatter across every file so that loops, ternaries and constructor init lists elsewhere get the same treatment. The existing tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.